Barcode type numbers and code-set numbers are hard-coded as local constants in several files, such as 7 for ITF, 9 and 17 for the Code 128 family, and 2 for set C. The copies can drift apart. Each file should get these values and per-type traits from one shared place, with printing behaviour left as it is.

Today PrepareBarcodeData keeps its own kItf, kCode128, kEan128 and kCodeSetC constants. It sends ITF data to ItfData. It sends Code 128 or EAN-128 data in code set C to SetCData. Other files define the same numbers again, and some also define their own type lists such as IsJanType. I want this file to use the shared BarType and CodeSet values from core/bar_types.h. Instead of listing the two types, I'll ask BarTypeHas(type, BarCap::kCodeSets), so the set-C rule follows one capability table. The dialog check that pairs these two types with set C, and the print-data grid check on these two types, will move to the same query.

The risk is behaviour drift. kCodeSets must cover exactly Code 128 and EAN-128, types 9 and 17, and must not include SSCC-18. That is assumed from how the other call sites used it, and the table itself still needs a look. BarType::kItf must equal 7 and CodeSet::kC must equal 2. The kWeight flags stay local. A test should check that ITF data still goes through ItfData. It should check that types 9 and 17 with set C go through SetCData, and that types 18 and 20 with set C return the data unchanged.